The native Excel writer sets down non-ASCII text, such as accented captions, headers and cell strings, as ANSI bytes. Nothing in the file says which code page those bytes are in. Readers then have to guess, and they can show the wrong characters depending on their locale. Every worksheet the writer produces, in every BIFF version, should state right after its BOF record that the text is Windows-1252, so readers decode it the same way everywhere.

Today StartDocument writes the BOF record and then, inside each branch, starts the dimensions record at once. The BIFF2 branch uses Bof2 followed by Dimensions2 with 8 bytes. The other branch picks Bof3, Bof4 and so on, and follows with Dimensions with 10 bytes. Nothing declares the encoding. The fix is to write a CodePage record carrying 1252 between BOF and dimensions. That means moving the two dimensions BeginRecord calls out of the branches into a single biff_ check after the code page, which keeps the dimensions payload writes after it shared. I would rather write the code page once after both branches than copy it into each branch, so the ordering stays the same for every version. I'm not adding an option for a configurable code page, because the texts are always ANSI. I should check that ExcelRecord::CodePage exists with type 0x0042, which is what the updated test expects.

The preamble test pins down the record type sequence. For the default BIFF version, 0x0042 now sits between 0x0809 and 0x0200. The later record indices shift by one: the bold caption font moves to records[4] and the "&P" footer to records[6]. For the xls21 case, 0x0042 sits between 0x0009 and 0x0000. The last record's data, the column width, stays as it was. Other tests that index records by position probably need the same shift.